Our MongoDB client connects only over TCP. A connection string that names a Unix domain socket, such as a path ending in ".sock", is rejected. We also cannot present a client TLS certificate, so servers that require one, for instance for X.509 logons, turn us away. We need to reach a local mongod through its socket file, and we need to send a client certificate and key from a PEM file, with an optional key password. Both are common in real deployments.

Today the socket class in this header opens only TCP connections. Connect resolves the host, tries the addresses within the connect time-out, and runs StartTls when TLS is on. TTlsSettings has an enabled flag, a CA file and a flag to allow invalid certificates, and nothing more. The connection-string parser refuses any host that holds a "/" and says this program does not connect to Unix domain sockets. For the socket case I will add a small predicate that both the parser and the socket can call: a host holding a "/" and ending in ".sock". I plan to compare the suffix without regard to case. Connect then branches early into a private ConnectUnixSocket. That path takes no port. TLS over it is an error, not something to quietly switch off. A path that does not fit in sun_path fails with a clear message. The connect time-out and the read time-out still apply, the same as for TCP. The parser must refuse a port on a socket path, and its message for other slash hosts needs rewording.

For client certificates I will add CertificateKeyFile and CertificateKeyFilePassword to TTlsSettings. A private LoadClientCertificate, called during TLS setup, loads the certificate chain and key and supplies the password through OpenSSL's password callback. The password has to stay out of the saved connection string. The logon options should store it encrypted beside the string and strip it from the string, and removing the last option must not leave a stray "?". Tests should pin down that round trip and check that the password never shows up in the ini file, the registry store or the command-line text.